Restoring a backup only checks the file's byte size. A file well under the 50 MB limit can still hold millions of tiny rows or values, and decoding it into a JSON tree before any check can use a great deal of memory. Such files should be refused with a clear message before they are decoded. A test should prove that nothing is restored from them.

Today parseBackup hands the bytes straight to Json::parse after the file passes kMaxBackupBytes. The byte cap doesn't bound memory, because a tree of millions of empty objects is far larger than its text. I could parse and then count the "medicines" array, but by then the memory is already spent. So I'm adding a SAX pass, BackupSizeCheck, that counts without building anything. It counts rows as values at depth 2 under the top-level "medicines" key, and it counts every value, containers included, against kMaxBackupValues. The total count matters because another key could otherwise hold millions of scalars. It stops at the first cap exceeded. A syntax error just ends the count quietly, so the real decode still reports it the usual way.

The test builds small files by repetition. One row over kMaxBackupRows must throw BackupError with "the file holds more than 200000 rows". An "other" array of kMaxBackupValues zeros, plus the containers, must also throw. The restore path must throw too and leave the batches table empty.